Loading the remembered calendar UIDs from the ".uids" sidecar file uses its own iostream-based reading. It should read the file the same way the other ICS line-reading code does, with the same results: a missing file still means no remembered UIDs, and every entry line is matched as before.

Right now IcsShared_LoadUids opens IcsShared_UidsPath() with a std::ifstream and walks it with std::getline. Each line is split at the first tab into a UID and a fingerprint, and lines with no tab, or a tab at position 0, are skipped. The file-level fstream is there only for this. I'd rather read the whole file through the shared IcsLines_ReadFile helper, which is probably already used for the ICS text. That keeps file access in one place and lets me drop the fstream include. Before relying on it, I still need to check that the helper leaves the string empty when the file is missing.

I'll split the buffer on '\n' myself with find, clamping with std::min so that a last line without a newline is still handled. That matches getline. It also means a trailing newline produces no extra empty line, and an empty buffer runs the loop zero times. Blank lines fall out at the tab check. Tests should cover a missing file, a file with no final newline, and blank lines in the middle. Each should give the same UID matches as before.